Several messages the program shows its users are still in English, or in terse technical Portuguese. This holds even though the rest of the interface is in Portuguese. Examples include the save-conflict notice "Record not found or changed by another user", the delete confirmation "Delete record?", the refusal of an incomplete masked field, and an item's "ValorTotal" column in the conflict report. These should read as clear Portuguese. A rejected number should name the field's label and show how to type cents.

When a save meets a record that another program has changed, the conflict dialog starts with the English line "Record not found or changed by another user." It then lists the differing items, and one of those lines reads "ValorTotal" because the field's internal name is shown. The tests in this file pin both texts, through the data rows for the conflict case and through the startsWith checks after SalveBtnClick and after the close-time "yes-conflict" answer. I am translating the conflict message to "Registro não encontrado ou alterado por outro usuário." and spelling the column as "Valor Total". The tests then have to expect these exact strings and still check that the item line follows on its own line after "\n".

The same translation touches other places. The provider's failure message is one, and the print-preview check that matches "Registro não encontrado" is another. The mask refusal and the Ctrl+Delete confirmation also change, so their tests move along with them. For numbers, typedNumber currently quotes def.name in an error that says it is not a valid number for the field. I am giving it a label, taken from the table's displayLabel, and a hint built from the desktop's separators, so that a comma locale says "use vírgula para os centavos, por exemplo 1.234,56". The integer case keeps a shorter message. The tests should assert the full text, including the final full stop.